Loading a single sample by name only looks in "dat/samples" relative to the current working directory. Callers that already know where the samples live, such as the loader for every sample and tests, cannot point it anywhere else. Looking up a single sample by name should take the directory from the caller instead.

Today loadSample builds its path from a fixed format string, samplePathFormat ("dat/samples/%s.ogg"), using snprintf twice: once to size the string and once to fill it. It then hands the path to loadSampleFile. Meanwhile loadSamples already takes a directory and joins "<directory>/<name>.ogg" itself before calling loadSampleFile. So the two paths disagree, and the by-name loader is tied to the working directory. That is why its test has to chdir into a scratch tree and restore the previous directory afterward. I'll give loadSample a directory parameter and build the path with plain string concatenation. The format constant and the snprintf sizing then go away.

loadSamples can then call loadSample directly, so the path is joined in one place. The header comment changes to describe "<directory>/<name>.ogg". The test should write purr.ogg straight into the scratch directory and load it by that directory. It should check that data comes back with a length of 2000, with no chdir involved. Any other callers of the old one-argument form probably need a look so they pass their directory.